In the device dialogs, some drop-down lists keep their fixed designed width, so longer entries are cut off. Examples are the COM port list in the TCLab dialog, which can show device names longer than COM ports, and the sensor list in the weather dialog. These lists should widen to fit their longest entry, and the dialog should grow with them.

Today TDeviceDlg::Fit widens the column from the minimumSizeHint of each visible row widget, except the memo. A combo box such as ComListe or SensorCombo sits inside a row, for example a group box. It is placed with setGeometry at a fixed width, and nothing in Fit looks at it. A row's minimum size hint probably does not grow with a child that has its own fixed geometry, so a long entry stays clipped. I want a way for a dialog to mark such a child. Each marked child is stored with its designed width. In Fit, each one is resized to the larger of its designed width and its sizeHint width. The column then widens to twice the child's x plus its width, so the right margin equals the left. Taking the maximum with the designed width keeps short lists from shrinking.

The header needs the declaration, the vector of pairs, and the utility include. TCLabDlg and TWetterDlg must register their combos. The caption test should now compare each combo in a TDeviceDlg against its sizeHint, not its minimumSizeHint, so that any truncated longest entry shows up.